Hanja lookups share parsed tables through one process-wide cache, and lookups are counted with a global atomic. Tests, fuzzers and benchmarks therefore leak state into one another: a table parsed in one case is reused in the next, and lifetime checks have to compare against a baseline. Each lookup should share tables only within a cache its caller supplies, and the live count should be per cache.

Today HanjaLookup::Create takes only the owning instance. LoadFromMemory goes through the free function table_cache::Share, and TableDownload holds a table_cache::IncomingText, so every lookup in the process draws on one global table store. The constructor and destructor bump a file-static std::atomic live_lookups, read through HanjaLookup::live_count(). I want the lookup to borrow a TableCache pointer passed to Create and keep it as cache_, with Share and IncomingText called on that object. Counting moves into the cache: a borrower_ member built from *tables registers the lookup, which lets the destructor become default. Downloads need the cache too, so TableDownload's constructor takes it.

The header comment has to say the cache must outlive every call on the lookup and every download that completes while the owner lives. Every caller changes too: the benchmark's LoadTables and HanjaLookupOnly, the fuzzer, and the tests, where RealTables::Load stops being static so it can use a cache_ member. The lifetime test should expect live_borrowers() of 1 after Create and 0 after reset, with no baseline.